The trends window can only plot the live history of the current session. A CSV file recorded earlier can't be opened and looked at with the same plots. I want to open a recorded run and see all of it in the trends window, with the same cursor and the same marks where the device changed, and with its alarms shaded on the affected reading's plot. Without this, looking back at a run means reading raw CSV rows. The live trends view must keep working exactly as it does now.

The trends module is built against History. Its entry point takes a `const History&`, and TrendsWindow holds one. History declares everything a plot reads: Milliseconds, Point, Values, Mark, `series`, `at`, `marks`, `empty`, `first` and `last`. A recorded run is a different store, read from a file rather than filled poll by poll, so the plots can't show it unless they stop depending on History itself. One option is to turn a recording into a History by feeding it polls through `add`. That would run the full-rate, per-second and per-minute tiering and its memory budget on data that is already complete. Instead I'll pull the read side out into an interface, SeriesSource. History implements it, and a recorded series can implement it as well.

The types the plots use (Milliseconds, Point, Values with its readings array, and Mark with its text such as "Device 0x50") move to SeriesSource. The query functions become overrides, and their signatures stay the same. History keeps what is only about being filled and budgeted: `add`, `mark`, MarksKept, `polls`, `bytes`, and the span constants. History::Milliseconds and the nested names keep compiling through inheritance, so code that spells History::Milliseconds doesn't need touching. Its include moves from the poll-readings header to the new one, which probably pulls that header in itself for Poll::Reading and PollResult.

Beyond this file, CreateTrendsView and the TrendsWindow constructor change to take a SeriesSource. The view also needs two new abilities. One shows the whole of a fixed run instead of following the newest minutes. The other shades given time spans on a reading's plot, which covers the alarms. A test should open a short recorded file that contains a device switch and an alarm. It should check that the whole run is shown, that the mark appears, and that the alarm span is shaded on the right plot.